Each plane's level correction is stored today as a 256-entry table. The goal is to describe it by a fixed-point scale and an offset instead, chosen to match the levels that extraction's old BGR-and-libjpeg path produces at as many levels as possible, so that plane images still keep those levels. Callers that build YUV 4:2:0 regions, including tests, should pass these maps rather than lookup arrays.

At present `measured_levels` sends a test frame through `picture_bgr` and the JPEG YCbCr formulas. For every level it averages over the lumas where no channel clips and stores the rounded result as an unsigned char in a [256] table per plane. When a level clips at every luma, it falls back to `(level - 128) * 255/224 + 128`, or to the identity in full range. That chroma formula is also applied to luma, which looks wrong there. I plan to keep the measured values as doubles and use a fallback that depends on the plane: luma is centred on 16 with slope 255/219, chroma on 128 with slope 255/224, and the result is clamped to 0..255. I then fit a `LevelMap` to that table. I search scales within ±256 of the nominal slope × 65536 in steps of 16, and offsets around the value that puts level 128 where the table has it. The offset window reaches further downward, because the scaler sits up to a level below the exact formula. The pair with the fewest mismatches against the rounded table wins. A linear map cannot match every level, and counting misses is a direct measure of how close it gets.

`Yuv420Region` takes these maps now, so the size test can no longer build identity byte arrays. It passes `{}` for the maps instead. The test still needs to show that regions of 1×1, 2×3 and the rest of the plane from each origin within the 9×7 plane decode to w×h, and that a zero-width region throws `hm::IoError`.